Macros that drive the active editor cannot yet do what the editor's keys do. They cannot move the caret by character, line, page, word or document, grow or shrink a selection, delete forward or back, indent or unindent the selected rows, or delete a line. Macro scripts need these commands so they can edit text the way a user at the keyboard would.

The adapter in this header can set and replace selections and ranges and can select all, but it has no key-style navigation or deletion. Scintilla already has a message for each of these moves, plus an extending variant that keeps the anchor. So I'll add one enum-driven moveCaret(Move, bool extend) and map each enumerator to its pair of messages in a table, rather than writing a dozen near-identical methods. That means the enum order must match the table order exactly, and a test should check each Move with and without extend. Delete, backspace and line deletion map directly to single messages.

For indenting, a selection that ends at column 0 of a row should leave that row alone, because the selection shows none of its text. A selection on a single row should still indent that row. The indent should be one undo step. I'll also have setSelection choose the caret's x position, so that a following LineUp or LineDown keeps the new column. Tests should cover the end-at-row-start case and the undo grouping.